The fetch inputs in TfmMain (segment, record key, test format, agency, reporting YYMM, zero report, UCR report key) are listed twice by hand: once in ShowFilesOnly and once in SetFetching. Each list needs a wall of static_casts, and the two lists can drift apart. When a field is added, one spot can be updated and the other missed, so files-only mode or a running fetch could leave it editable. Keep one shared list of these inputs so both paths enable and disable the same set.

ShowFilesOnly disables an inline initializer list of widgets: the seven fetch inputs plus btnExecute. SetFetching toggles a second inline list of the same seven inputs, without btnExecute, because during a fetch the button becomes Cancel and must stay usable. Both lists need a static_cast on every entry so the brace list deduces one element type. The real problem is that the membership is written out twice. The only intended difference, btnExecute, is hidden inside one of the two lists.

I'll add a private const member, FetchInputs(), that returns a QList<QWidget*> of the seven inputs and declare it in the header. Returning a QList lets the pointer conversions happen implicitly, so the casts go away. btnExecute stays out of it. ShowFilesOnly disables btnExecute explicitly and then loops over FetchInputs(). That makes the button's special handling visible where it happens. I considered putting btnExecute into the shared list and re-enabling it in SetFetching, but toggling it twice is more confusing than leaving it out. Building the list on each call is cheap, and these paths run rarely. I'm also clarifying the comment next to Outcome.Text.clear() in StartFetch: the text is cleared so the queued lambda does not copy it, since the shared lines already hold it.

Nothing should change in behaviour. A test should check two things. After ShowFilesOnly, all seven inputs and btnExecute are disabled. SetFetching with a nonzero ticket disables the seven inputs but leaves btnExecute showing the cancel caption, and a zero ticket enables the inputs again. Other callers that toggle these inputs, such as SetRetrievalEnabled, probably deserve a look to see whether they should use the shared list too.